The scene input test form cannot yet play the harder cases of 3D node input that the viewport has to get right. Tests want to see what happens when a program opens a modal dialog from a node's press, double click or drag-over, and that dialog's loop swallows the release. They also want a node that refuses drops, and the pointer leaving the window and coming back. Also, key-up events are logged without their character, unlike key-down. Without these cases the viewport's handling of broken presses and drags stays untested.

The test form wires every cube's events to small handlers that log a line into Events. The drag-over handler accepts a drop only when the node is named "Right". Key-up logs only the virtual key and throws away the character, while key-down logs both. Because of that, a test that compares the two cannot tell whether the character reaches key-up, and the expected strings are not alike.

The cases I want to cover come from how programs really behave. A handler opens a modal dialog from a MouseDown or a DblClick. The dialog's own loop then gets the release, so the viewport never sees the up for its press. A press that starts a drag, or a drag under way, must then end cleanly and not stay stuck. The sibling cases are a drop over a node that refuses it, and the pointer leaving the window in the middle of a press. Those two mostly need new steps in Play ("refuse", "leave", "enter", "Out", "dialog:H"). I describe them in Play's comment. Play itself lives elsewhere and still needs those steps parsed.

For the dialog I keep the form free of any knowledge of dialogs. It holds a std::function Dialog that the test fills in, plus a string DialogOn naming the handler that should run it. A private OpenDialogOn(handler) returns early unless the name matches and Dialog is set. It then clears DialogOn and calls Dialog. Clearing first makes it one-shot, and it also guards against re-entry: if the dialog's loop feeds an event back into the same handler, it does not open a second dialog. I call it from MouseDown, DblClick and DragOver, the three places the planned cases name. I could have hard-coded a modal form inside the handlers instead. That would tie the test form to a particular dialog and to the test's notion of where the release lands, so injecting it is better. The test side builds a TForm whose OnShow posts the release to the form under it and then closes with mrOk.

For refusing drops I add a RightRefuses flag that defaults to false. DragOver accepts only when the name is "Right" and the flag is not set. Existing cases keep their behaviour because the default leaves acceptance as it was. The "refuse" step sets the flag from that point on.

There are some edge cases. DialogOn being empty means no dialog, so every existing case is untouched. An unset Dialog with a name given also does nothing rather than crashing. The dialog fires in DragOver after the log line and after AAccept is set, so the accept answer for that event is already recorded. The same ordering holds for MouseDown and DblClick: the log comes first, so the event order in Events stays readable.

The key-up change means the existing expectation "Left KeyUp 37" becomes "Left KeyUp 37 0", and any window tests that check key-up lines need the same look. The tests should pin down several things. A dialog from a press on a node that drags itself ends the press, so a later move and release over Right reach Right as a plain enter, move and up. The same holds after a double click. A release back on the pressed node gives just the down and the up. A dialog during a drag, and a drop on a refusing node, both end with DragLeave and DragEnd. Finally, leaving the window sends MouseLeave, including after an up outside the window.